The per-event random pick over a qualifier group copies the whole selection logic of the shared group picker. Only the random source differs. Any fix to drop-unpickable handling, index scaling or list emptying then has to be made twice, and the two copies can drift apart. Both should share one implementation.

Right now pick_random_member does its own walk of the group. It sums drop_unpickable over each list and returns nullptr when nothing is left. It scales a 15-bit draw from event_random_state(event).step() into an index k. Then it walks every list: the list that holds k keeps that item through keep_chain_item, and the others get empty_selection. As far as I can tell, the header's pick_random(QualifierList&) runs the same steps and only draws from event_random_step instead. That duplication is the whole problem.

I'll turn the header body into a template, pick_random_with, that takes a draw callable returning 0 to 32767. pick_random passes event_random_step, and pick_random_member passes a lambda that captures event. I pick a template parameter over a function pointer because the lambda captures state, and a template also lets the call inline. A test should check that an empty or fully unpickable group returns nullptr. It should also check that a fixed draw lands on the expected member across list boundaries, leaves that one selected, and empties the other lists.